Removing a folder sometimes fails even though it is empty. This happens when another process briefly holds a handle on it, such as a file indexer, an antivirus scanner or a shell window. The folder should be removed reliably when it becomes free soon after, and should not fail on the first transient error.

Right now RemoveFolder makes one call to RemoveDirectoryW and reports failure as soon as that call fails. On Windows, a directory that another process has just touched can stay locked for a short while. Scanners and the shell often hold a handle briefly, so the single attempt fails even though the folder would be removable a moment later. A comment points at MoveAsAnotherProgram, which probably already works around the same transient locking with retries. I want the same behaviour here so the two stay consistent.

I'll loop up to 50 attempts with Sleep(50) between them. Success returns at once, and false comes back only after every attempt fails, which caps the wait at about 2.5 seconds. The catch is that failures that will never clear, like a missing path or a folder that isn't empty, now also wait out all the retries before failing. Checking GetLastError could avoid that, but I'm keeping it simple and matching the existing helper. Any test should check that an empty, unlocked folder is removed on the first try and that a permanently failing removal still returns false.